When a WAV source is read only to compare it against a decoded file, every read still gets fed into the stream's MD5. That digest is never used, so hashing there just wastes time. The comparison path should be able to read the source without the hashing cost.

Right now WavAudioStream::Read updates digest_ with each buffer whose position equals hashedFrames_. It skips this only when digestHandedOver_ is set, and only DigestPart::HandOverDigest sets that flag. So the one way to stop hashing is to hand the digest to a consumer. The comparison code builds a WavAudioStream source and has no consumer to give it to, so it pays for MD5 on the whole file for nothing.

I'll turn the flag around into readsHash_, which starts true and reads as "reads feed the digest". I'll add a public HashNothing() that clears it, and HandOverDigest will clear it too. Read keeps advancing hashedFrames_ either way, so HashedFrames() still reports how far the reads went in order. The comparison setup calls HashNothing() before CompareInParallel or CompareInRequests.

I'm flipping the flag rather than adding a second flag so there is one condition to check in Read. A test should confirm two things. First, reads after HashNothing leave the digest at its empty-input value while hashedFrames_ still advances. Second, the default path still produces the full-file MD5.